A network battle's replay carries the battlefield file's bytes, but the simulation can start a battle only by reading a battlefield from a path. Starting an unseeded battle straight from those bytes should be possible, so that a recorded network battle can be set up again exactly as its machines began it.

Today `loadUnseeded` calls `battle_.load(path, assets_)`. If that returns `world::kLoadOk`, the same function runs the whole start: it updates the terrain's max X and min Y, places the camera with `shell::placeAtBattleStart`, and rebuilds `owners_` from the flags' owners. A replay holds the battlefield as text, not as a file path. Writing the text out to a temporary file just to read it back would be wasteful and fragile. The battle already has `loadText`, so I add an unseeded entry point that calls it. I move the start steps into a private `begin(side, difficulty)` so both loaders share them and cannot drift apart.

Both loaders return the load code unchanged and call `begin` only on `kLoadOk`, so a failed load still leaves the camera and owners untouched, as it does now. The header needs the new public method and the private helper declared. A test should check that loading from the same bytes gives the same digests as loading from the path.